The wave window now draws its rows with canvas items. Rows are destroyed or removed from the display in several ways, and any canvas item still pointing at one of those rows ends up holding a dangling pointer. When a row goes away, its item must stop referring to it, so later redraws or hit-tests never touch freed rows.

At present a CSWaveCanvasInfo row stores its canvas item through SetCanvasItem and reads it back with GetCanvasItem. It has no way to tell the item when the row stops existing. Teardown happens in two places. One is the destructor, which walks m_child and m_hiddenChild and frees the descendants. The other is CSWaveRemoveChild::Visit, which, when m_forgetItems is set, clears the row's item pointer along with its selection and anchor. Neither path tells the item to drop its back-reference, so the item can keep pointing at a row that is gone or detached.

My plan is to call a CSWaveformItemForgetRow hook from the item module's header at both spots. The call only happens when an item is attached. In Visit it has to come before SetCanvasItem(nullptr), because after that the item can no longer be reached. I fix it on the row side because the row knows when it dies and the item does not. A test should remove rows, and destroy a row that has children, while an item is attached, then trigger a redraw and a FindClosestTime. It should also check that an item with no rows is left alone. I still need to look at whether the destructor's recursion reaches each child's own destructor, so that every row forgets its item.